The command line can write a site's meta tags and audit its pages, but it cannot produce a sitemap. Sites that use it still need another tool to list their indexable pages for search engines. I want a way to write sitemap.xml in the site root from the base URL. It should list each page a crawler may index at its address. It should work on its own or straight after an insert, and it should name the sitemap in robots.txt. Users should be able to point at a different robots.txt and choose the crawler it is read for. Bad combinations of options should get clear usage errors.

The CLI options file today declares each option as a QCommandLineOption constant and lists them all in otherOptions(). A single mismatch() function decides which combinations are refused. It handles --audit first, then the insert and check paths. Nothing in it knows about sitemaps or robots.txt. The only robots-related option is --robots, which writes a tag. The text explaining a refused write lock, lockRefusedText, lives as a private helper in the insert code. A sitemap run also writes into the site, so it needs that same wording.

I am adding four options. --sitemap writes the file. --lastmod-from takes a source, and only mtime for now. --robots-txt names a file to read instead of the root's robots.txt. --crawler takes a product token and defaults to pages::kDefaultCrawler. I am keeping the rules as two small helpers inside an anonymous namespace, not folding them into mismatch()'s long chain.

robotsMismatch comes first. It is a no-op unless --robots-txt or --crawler is set. When one is set, it needs one of --insert, --audit or --sitemap, and it needs --base-url. The file name must not be empty, and the crawler name must pass pages::RobotsTxt::isCrawlerName. The error message quotes the default crawler and the name the user gave, through shownName.

sitemapMismatch refuses --lastmod-from without --sitemap. It refuses --sitemap together with --audit, and --sitemap without --base-url. It refuses any --lastmod-from value other than mtime. After those checks it splits into two cases. With --insert, it returns nothing further and lets mismatch() go on to check the insert rules as usual. When --sitemap runs alone, it refuses --output and --check. It also refuses the tag-writing options (--robots, --social, --image, --replace-existing, --follow-outside-links), saying each goes with --insert. It refuses every field option, because the sitemap alone writes no tags. Finally it needs a positional folder. In mismatch(), a sitemap run without --insert returns whatever sitemapMismatch said, even when that is empty. This is deliberate: the insert or check rules must not then complain that no action was given.

Some edge cases need care. --sitemap with --dry-run and no --insert is not refused by these checks, so I should confirm that the sitemap runner handles it. The ordering of the checks matters. The robots checks run before the sitemap checks, so --crawler together with a bad --lastmod-from reports the crawler problem first whenever both are wrong. The option names in messages come from option.names().front(), which is the long name for each of these options.

The insert path will call runSitemap after the pages are written, under the same lock. It returns std::max of the two statuses and passes the values table instead of only its source string. That is why lockRefusedText moves into this file and is declared in the header, so the sitemap runner can reuse it. I am also adding robotsFrom here. It wraps site::siteRobots with the --robots-txt value and the crawler, falling back to the default, so that audit, insert and sitemap all read robots.txt the same way. The header needs forward declarations for WriteLock and SiteRobots. otherOptions() must include the new options, and the audit output now gets the crawler name for its robots findings.

Tests should pin down each refusal message and its precedence. They should check that --sitemap with --insert still reaches the insert checks, that --sitemap alone with a folder and --base-url passes, and that an invalid crawler token is rejected. They should also check that the lock text appears with a pid and a command, with a pid only, and when the lock itself fails.